When a panel cannot be reached because no connection is left under the program's open-files limit, the operator gets one row saying why, and then nothing more until the panel is reached again. The row's reason ("limit too low for what the program keeps" versus "limit used up") is fixed at that first refusal. If the situation later changes, for example the other panels free their connections or the shortage turns into the other kind, the log keeps showing a cause that is no longer true. The operator should see a row that matches the cause as it stands now, without repeated rows while nothing changes. This applies to both the Modbus and the UDL panel links.

In TMbusManager::Cycle a NoDescriptor connect failure checks FToldNoConnection. The first time, it sets the flag and picks between log_event_panel_limit_below_reserve and log_event_panel_no_connection_left by calling TDescriptorBudget::BelowReserve(). After that it stays silent until a successful connect clears the flag. TUDLCommandExecutor::Connect uses the same pattern. So the reason is decided once, and a later change in cause is never reported. BelowReserve itself combined Free(), owedRooms() and PlacesHeld(). When /proc could not be listed because no descriptor was left, Free() came back as INT_MAX. That made the "too low" reading depend on a count that might not have been possible at all.

I do not want to copy a richer state machine into both link classes. Instead I will move the memory of what was told into a small shared type in model/services, TNoRoomTold, that both classes hold in place of the bool. Refused() reckons the current cause and returns TooLow, UsedUp or Nothing. It returns Nothing when the row for that cause has already been written since the last placement. Placed() forgets everything once a connection succeeds, and Told() lets the UDL side keep writing its "Connect failed" log line only the first time. Each call site then becomes a switch over the returned reason. In the Modbus path the switch is fed Nothing when the failure is not a NoDescriptor one, so it never queries the budget for ordinary failures.

To judge the cause, TDescriptorBudget gains Room(). It computes free descriptors minus owed rooms minus Kept, and the same figure with held places given back, in one step under the opening lock. It also reports whether the open descriptors could be counted at all. BelowReserve becomes WithPlaces <= 0, the same bound as before. When the count failed, the room is taken as large, which probably makes Refused() report UsedUp rather than wrongly blaming a low limit.

Tests should check several things. Repeated refusals for the same cause write exactly one row. A change of cause between TooLow and UsedUp writes the new row. Placed() re-arms both rows. An uncountable descriptor listing does not produce the "too low" row.